The generic maintenance tree tests have grown hard to read and maintain. Many test functions open with the same four lines that set up the environment, tree and maintenance object and build the sample tree. The two data-driven tests each repeat a long chain of node-adding calls that differ only slightly. Window show-and-wait steps are copied throughout, and the data tables are spread over many lines each. I want the file shorter and more uniform, with every test still checking exactly what it checks now, so that adding or changing a case stays simple.

Right now most tests in this file start the same way: a TestEnvironment, a MaintTree, a clsGenericMaint, then buildSample(tree, gm). keyLayouts and textsTagsAndImages each build a chain of nodes inline: root, then the chart of account "100", then a level, then code "C9", then a range "10"–"20" or child "K7". Each step after the root is guarded by the kind being tested. The two chains are nearly identical. keyLayouts takes the level from its data and passes no descriptions, with a maintenance type of 3. textsTagsAndImages always uses "L1", passes the description to the chart, code or child, and passes its maintenance type to AddNode_CodCat. Several tests also call tree.show() followed by QVERIFY(QTest::qWaitForWindowExposed(&tree)).

I'll move the chain into one helper in the anonymous namespace. It takes the kind, the level, an optional description and a type that defaults to 3, and it returns the last node. The level step is skipped when the level is empty, and that covers both callers. textsTagsAndImages always passes "L1", so its level node appears for level, code, range and child, just as before. The description goes only to the node that matches the kind, which reproduces the old ternaries. One difference: keyLayouts used to pass "" as the chart, code and child description, and now it gets a default-constructed QString. I expect AddNode_ChartOfAccount, AddNode_CodCat and AddNode_ChildCode treat null and empty strings the same when they build text, but that still needs a look, since the key layouts do not depend on text at all.

For the repeated setup I considered a fixture using init and cleanup members. That would change object lifetimes, and several tests, such as selectingFromCodeRaisesNoNodeClick and buildKeepsNodesCollapsedUntilItEnds, deliberately show the tree before building. So I'll use a macro that declares env, tree and gm in the test's own scope and builds the sample. Tests that need a different order keep their explicit lines. The show-and-wait pair becomes a small function returning the exposed result, so QVERIFY stays at the call site and a failure still reports the right line. Other test files are moving toward the same kind of shared open macros, so this fits.

The data functions get a local lambda per table that calls QTest::newRow and streams the columns. In keyLayouts_data I'll also name the repeated parent keys (root, chart, the level L1, C9 under L1, C9 alone) so each row fits on one line. The blank-level row keeps its literal keys with " " as the level, because that edge case is easiest to check when it is spelled out. Every row name and value must carry over unchanged.

In buildKeyJoinsSixFields I'm dropping the separator count and the endsWith check. The QCOMPARE against expected already pins the whole string, so those two asserts are probably redundant, as long as expected itself is built with a 0x00FF after each field. I'll confirm that before removing them.

The tests themselves are the check here. Every data row should keep its name and values, every test should still pass, and keyLayouts must still compare own and parent keys for all ten rows, including the blank level and the no-level cases. textsTagsAndImages must still vary the maintenance type for the multiplier, category and code rows.